When an install, update or removal of the autogen library goes wrong on a user's machine, there is nothing afterwards that says what the program actually did. We can't tell which file it downloaded, how big it was, how long it took, what HTTP status came back, whether staging, swapping or the configuration merger was reached, which command line the merger ran with or what exit code it returned, or whether a rollback happened and why. I want each of these steps noted in the program's run log, so that a user's log alone explains what happened.

Today the library code in TAutogenLib only speaks through exceptions. DownloadPackage fetches ActualHostLink plus the file name into FDownloadedStream. If the stream is empty and Client().ResponseCode() is 400 or above, it throws ELibraryError. Otherwise it goes on silently. InstallFromPackage stages, swaps, writes addon.xml and runs the merger inside one try block. On failure it rolls back and rethrows. RemoveLibrary does the same with Swap only. RunConfigurationMerger builds a command line inline inside the RunAndWait call and only reports a timeout or a nonzero exit code. A successful run leaves no trace. A failed run leaves only the final message, which does not say which step had already been reached.

The project already has a run log reachable through integration/RunLog.h. The host probe and the interrupted-change recovery code are getting LogRun calls alongside this, so the natural move is to put LogRun calls at the step boundaries here too. I will not invent a separate tracing mechanism. The messages should be full sentences in the same plain style as the ones elsewhere, so the log reads as one story.

For the download, I take a steady_clock timestamp before DownloadFile. Afterwards I log the URL, the byte count, the elapsed milliseconds and the response code. This line has to come before the empty-stream check, because the failing case is exactly the one I most want recorded before the throw. steady_clock is the right clock because wall-clock jumps should not distort a duration.

In RunConfigurationMerger I compute the command line once into a local. That way the logged string is exactly the string passed to RunAndWait, and does not just resemble it. I log the exit code right after RunAndWait returns and before the nonzero check, so failures are recorded too. The timeout path throws from the catch, so it gets no exit-code line. That is fine, because the exception message already says the merger was stopped.

In InstallFromPackage I log before Stage, with the version from LibVersionToStr and the target path, and again before Swap. In the catch I log the failure's what() before RollBack, so the log shows the cause even if the rollback itself throws. After Finish I log the installed version and path. RemoveLibrary gets matching lines: one before the swap, one in the catch, one at the end. Commit and Finish stay outside the try exactly as they are now. I am only adding observation here, not changing control flow.

The include list also needs RunLog.h. While there, I'll put the library includes in alphabetical order so the new one has an obvious place. That ordering change is cosmetic. A test should pin down a few things with a capturing run log. A failed download with an error status still writes the "downloaded" line, with the status, before throwing. A merger with a nonzero exit writes both the command line and the exit code. A failure during staging writes the rollback line with the original message. I also need to confirm that a successful install ends with the "is in place" line carrying the new version.